Screen readers cannot make sense of the crystal structure legend. The structure pictures carry no name and no role, and the small close mark in the corner goes unannounced. Users who rely on assistive technology cannot tell which picture is which, or how to close the legend.

The CrystalLegend constructor builds its pictures in a loop. Each picture is a ClickableImage with a QLabel placed beside it as its caption (nameLabels_[8 - j]). After the loop it adds pictures_[9] as a close mark using CloseMarkPicture(). None of these widgets is given an accessible role or name, so a reader probably reports them as generic, unnamed objects.

I am going to use the project's SetAccessibleRole helper from platform/AccessibleRole.h, the same helper the InfoPanel and ElementButton work uses. Each structure picture gets QAccessible::Graphic and takes its name from the adjacent label's text. I set the name inside the loop right after the label is created and sized, so the text is already there. The close mark gets QAccessible::Button and a fixed name, "close crystal structures", which matches the "close element info" name on the InfoPanel. A test should pin down the role and name of each picture and of the close mark.